A CSV whose lines end in LF alone, as spreadsheets on Linux save them, imports today as a single record: every line runs together. Such files should be read line by line, while files that use CR LF or CR keep reading exactly as they do now. The import should also report which line ends it used.

Two related annoyances should go too. When a header name has swallowed several lines, error messages quote the whole mess; they should show the line breaks visibly and cut the name short. And negative numbers such as -500 get an apostrophe on export, so the spreadsheet no longer adds them up.

Right now ReadRecord ends a record only on a CR outside quotes or at the end of the file, and skips one LF right after a CR. A lone LF outside quotes is appended as data. So a file with LF line ends comes in as one huge record, and the last name of its header runs into the first value of the line after it. That name then fails the definition lookup in Open, and the "フィールド【…】は定義出来ません。" message quotes it, line break and all. The dialect comment in the header even says outright that an LF-only file is one record.

I don't want to treat every LF as a line end. The existing rule, where a lone LF is data in a CR LF file, is relied on: a value like "a\nb" outside quotes in a CR LF file must stay one value. So the decision has to be made per file, before the header is read. The file is LF-only exactly when there is no CR outside quotes anywhere in it. I will add ScanLineEnds, called in Open right after the BOM handling, which sets lineEnds_. It looks through the unread window from pos_ and, if needed, reads ahead with fread and then fseeks back to the ftell position. The first CR outside quotes decides the result: kCrLf if the next byte is LF, otherwise kCr. If there is no CR, any LF outside quotes gives kLf, and otherwise the result is kNone. Only kLf changes ReadRecord: there, an LF outside quotes ends the field and the record. The quoted branch is left alone, so an LF inside quotes should still come out as CR LF.

The scan works on raw bytes. In CP932 and in UTF-8, a quote, CR or LF is never a trailing byte, so toggling on every quote tracks quoting correctly. Doubled quotes toggle twice, and a quote in the middle of a field toggles just as the reader does. The cr flag lives outside the lambda, so a CR at the end of one buffer is still resolved by the first byte of the next buffer. A CR as the very last byte falls through to kCr. If ftell fails I can't look ahead, so I fall back to kCrLf, which means reading as always. If the seek back fails, I set eof_ so the reader stops rather than reading from the wrong place, and I clear the stream error.

For the message, I will add Shown. It copies double-byte characters whole, writes each CR, LF or CR LF as one "(改行)" marker, stops once the output reaches 60 bytes, and appends "…" if input remains. Label uses it for header names too, but not for definition names, which come from the program's own definitions.

For the guard, NeedsGuard will first return false for anything CMyPublic::IsNumber accepts that also has a digit. A plain number starts no formula, and the spreadsheet has to sum it. A bare "-" has no digit, so it stays guarded, and full-width "－５００" is probably not a number to IsNumber, so it stays guarded as well. Unguard has to keep stripping the apostrophe from "'-500", which older exports wrote. So I am splitting the old test into FormulaLike, and Unguard will call that directly. Guarding "'-500" itself still adds a second apostrophe, so the round trip holds.

Elsewhere, the header needs the CsvLineEnds enum, the member, the LineEnds accessor, LineEndsText and an updated dialect comment. ImportResult gets a lineEnds field, and the command-line import prints a line-ends row. The dialect tests should check the detected line ends for each case. They should cover LF files with breaks inside quotes, a CR LF file that keeps its lone LF, a file whose first CR sits far beyond the first buffer, and an LF file large enough that the look-ahead has to seek back. The guard table needs -500, '-500, - and -A1.